Propagating a failed Result is verbose and inconsistent across the codebase. Most call sites spell out the same pattern: call, test for failure, return the failure, then unwrap the value. Some move the failure out and some copy it. The date-time parser has its own private macros for this, but nothing else can use them, and they need a separate form for binding a value. I want one shared way to say "return this failure, otherwise give me the value" that works as an ordinary expression. Every call site should use it, with no change in behaviour.

Today the date-time parsing file defines two file-local macros. `TEMBRA_TRY_ASSIGN(variable, expression)` declares a hidden `variable##_result`, returns its failure if it is falsy, and then declares `variable` as a copy of `.value()`. `TEMBRA_TRY(expression)` wraps the same check in a `do { } while (false)` and discards the value. Elsewhere in the project, the same idea is written by hand in many places. That includes the preferences reader and emitter, the semantic version parser, URL parsing, process spawning, atomic file writing, the CSV reader, the GTK engine and the update tests. Some of those sites write `std::move(x).failure()` and others `x.failure()`.

The root issue is that the local macro is a statement, not an expression. Because of that, the file needs a second macro just to bind a name, and it cannot be used inside `push_back(...)` or on the right of an assignment like `version.build = ...`. The plan is to rely on a single project-wide `TEMBRA_TRY` that evaluates to the unwrapped value on success and returns the failure from the enclosing function otherwise. Once that exists in a shared header, the local definitions here have to go. If they stayed, this file would redefine the macro. The two-argument assign form also becomes pointless, since `auto year = TEMBRA_TRY(scanner.digits(4));` says the same thing directly.

An alternative the code itself suggests is to keep `TEMBRA_TRY_ASSIGN` and simply promote both macros to a header. I prefer not to. The assign form leaks an extra `_result` name into the scope, and it can't feed an existing lvalue or a function argument. Several of the hand-written sites need exactly that. The expression form probably requires a compiler extension such as statement expressions, and that still needs a look against the toolchains the project builds with.

Edge cases matter here. The shared macro must also work when the result is `Result<void, ...>` and is used as a bare statement, as with `check_range` and `scanner.expect`. It must convert the failure into the enclosing function's return type, for example from `Result<unsigned, DateTimeError>` inside a function returning `Result<DateTime, DateTimeError>` or `Result<std::int64_t, DateTimeError>`. In `parse_date_time`, `second` is reassigned to 59 for a leap second, so the binding must stay a mutable `auto`, not a const or reference. `scan_year` binds `year` in two scopes, and that stays fine with plain declarations. Where the old code copied `.value()`, the new one may move, which is harmless for integers here. It matters for strings and handles in the other files, where moving is the intent anyway.

Beyond this file, every hand-rolled check-and-return site should switch to the shared form. After that, uses of `.value()` on the former result object become direct uses of the unwrapped variable. Examples are `url.get()` instead of `url.value().get()`, and `*mode` instead of `*mode.value()`. The structured binding in `write_file_atomically` then binds to the unwrapped temporary.

Tests should pin down that behaviour is identical. `parse_date_time` should still report `TooShort`, `Invalid` and `OutOfRange` for the same inputs. It should still accept a second of 60 and fold it into an extra second's worth of nanoseconds, and still handle signed extended years and offsets. For the shared macro, a small test should check that a success yields the value, a failure returns early with the original error, and a void result works as a statement.